Game messages over the TCP connection can arrive late. Each message is small and the other side waits for it, but the socket can hold a message back and send it later together with the next one. That makes every exchange feel sluggish. Both the connecting end and the accepting end should send each message as soon as it is written.

Right now TSock wraps a QTcpSocket in one of two ways. Either it receives an already-accepted socket in its constructor, or it attaches one and waits for the connected signal. In neither case does it touch socket options, so Nagle's algorithm stays on. A small write can sit in the kernel until an ACK comes back or more data piles up. For our traffic of short messages, each awaited by the peer, that is exactly the wrong trade.

I set LowDelayOption in both places. For an accepted socket I set it directly in the constructor, since it is already connected. For an outgoing socket I set it in the connected handler rather than at attach time, because the option may not stick before a connection exists. I also add a const lowDelay() that reads the option back and returns false when there is no socket. The test can then check that both the client and the accepted host report low delay after connecting, which pins down both code paths.